The info panel update and its text routines still read and write scene state held in module-wide variables, and they reach the window through a global pointer to hide the splash memo and set the debugging labels. Because of this, drawing a picture off-screen for export has to save and restore all module state around each render. Tests also have to wire up a fake window and reset globals between cases. I want the update to work on a scene object it is given, and to leave what the window should show for the caller to apply. The drawn output must stay exactly as it is now.

Today `drawing::InfoUpdate(painter)` reads every value from the `scene::` namespace. It checks `scene::PlaneMode` and, if set, hands off to `PlaneInfoUpdate`. Otherwise it calls `scene::Quorvel->HideMemo2()` when a window is set and forces `scene::SelectedA` in point mode. It then copies `scene::EditPoint` into `PointA` or `PointB`, selects the 320x200 window, and writes either the point or the line texts. After that it calls `DrawScene` with six loose coordinates plus the mode flag. `FinishInfoUpdate` writes five debugging captions through a local `SetLabel`, which does nothing when `Quorvel` is null. `ShowPointInfo` takes three integers, yet it still reads `AnswerHidden` and `CoordinatesHidden` from the globals.

The root problem is that this routine mutates shared state and talks to a concrete window. That is why the render module needs a capture-and-restore of module state, including resetting `Quorvel`. It is also why the test fixture here installs a `FakeWindow` into `scene::Quorvel`. I want `InfoUpdate`, `FinishInfoUpdate`, `ShowPointInfo` and `ShowLineInfo` to take a `scene::Scene`. Mutating calls take it by reference, and the pure text routines and `FinishInfoUpdate` take it by const reference. The point mode flag gives way to a figure kind with `IsPoint()` and `IsPlane()` queries.

For the window side effects I could give the scene a window pointer, or pass a window port alongside. Either would keep a nullable dependency and the "no window" branch, and export has no window at all. Instead I record the requests on the painter. A `ForWindow` part holds the label texts and a flag asking for the splash to be hidden, and the real window applies them after the update. That drops the null case entirely, so the test that cleared `Quorvel` and checked drawing still happened no longer has anything to test.

There are a few details to keep straight. `ShowPointInfo` now reads `PointA` from the scene instead of taking parameters. Every caller must therefore store the edit point into `PointA` first, which `InfoUpdate` already does before the call. The text-restoration test must set `PointA` itself. Label 6 is only written by the line path, so an untouched label should read as absent rather than as an empty string. The labels are probably optional strings, so the check becomes that label 6 is not set in point mode.

Beyond this file, a lot has to follow. `DrawScene` should take the scene instead of loose coordinates, and `PlaneInfoUpdate` needs the scene too. The render `SceneSpec` has to carry the figure kind instead of a bool. `WithSurface` should hand its callback a scene of its own, so the window's painter is left alone even after a throw. The module-state capture and the global reset, along with their tests, go away. The window code still needs a look so that it applies the painter's requested labels and hides the splash after each update.

The tests here should keep every drawn expectation: text positions, font sizes, pen colours, and the `PointLocation`, `LineType` and `LineRelation` codes. Only the inputs and side-effect checks move onto the scene and painter. They should pin down that point mode forces `SelectedA` and stores into `PointA` while leaving `PointB`. Line mode with A unselected should store into `PointB` only. The hide-splash flag should be raised, labels 1 to 5 should carry the edit point and step, and label 6 should be set only when a line is drawn. The hidden-answer cases should still show only the coordinates.